The code does not follow the project's formatting rules. In the options header, the trailing comments on the accessor declarations are aligned one column further right than the formatter would put them. Related source and test files also drift from the house style. Bring them back into line so a formatting check stays clean and later changes produce diffs that hold only real edits.

In the options header, the declarations for has, value, rawValues, isOn and helpRequested carry trailing comments padded one space past where the formatter aligns them. The longest declaration, helpRequested, sets the column. The formatter wants exactly one space after it, and the shorter lines are padded out to that column. Today they all sit one column too far right. Nothing changes in meaning. This is whitespace before the comments only, and the declarations and their comments stay the same.

The same style pass also touches the matching source and some related files. Short bodies go onto a single line, as isOn, noGet, user and hasPassword do. Long conditions break before the || operator. Case labels put their return on the next line. A closing namespace brace gets its comment. All of these should go in together so the tree is formatted the same way throughout. The check is simply that the formatter leaves the files unchanged afterward and that the existing tests still build and pass, since behaviour does not change.